On a read-only page, what the user types onto a cell is refused and reported back. If the page reloads while they are typing and the cursor's cell disappears, that one entry is reported in two pieces: the part typed before the reload and the rest afterwards. The cell name in the report is also worked out only when the entry ends, by which time the page may have moved. One continuous entry should be reported once, in full, under the name the cell had when the user started typing.

Today `LoseCursor` hides the editor and then calls `FlushUntakenInput` every time. When an entry refused on the cursor's cell is still in progress, the reload ends it through `OnInputNotTaken`. Anything typed after that starts a second entry at (0, 0), because `KeyPress` with `cursorLost_` set starts one there. `OnInputNotTaken` receives only the cell and the text. The form therefore has to name the cell when the flush happens, and after a reload that position can point at a different row. `PlaceCursor` already lets an entry on the cursor's cell follow the cursor, under the condition `!untaken_.empty() && untakenAt_ == cursor_ && !cursorLost_`. I am pulling that condition out into `UntakenOnCursor` and reusing it in `LoseCursor`, so that case no longer flushes. Later keys still need a check, probably in `UntakenInputKey` or earlier in `KeyPress`, to confirm they append to the running entry instead of reaching the branch that starts a new one at (0, 0).

Holding back the flush is not enough by itself, because the name would still be looked up too late. So I am asking for the name once, when the entry begins. A new `OnNameCell` callback is called from `BeginUntakenInput`, which becomes the only place that starts an entry. The result is stored in `untakenName_`, and `FlushUntakenInput` passes it to `OnInputNotTaken`. The alternative is to keep the cell and re-resolve it at the end. That is exactly what breaks across a reload, so I am not doing it. While `destroying_` is set, the grid asks for no name, just as it calls no handlers then. The stored name is moved out and cleared on flush so that nothing carries over into the next entry.

The form binds `OnNameCell` to a new `NameUntakenCell`, and `TellInputNotTaken` takes the extra name argument. `CursorCellOf` also has to give a name for a cell no value cell can locate, so that `LostCellName` is right. Existing tests need the new handler signature. A test should type on a read-only cell, drop that cell with a reload, type some more, and then end the entry. It should expect exactly one report carrying the original cell, the name as it began, and the whole text.